The benchmarks for the full eHGDP data set (1350 individuals, 79 samples in 7 regions, 678 loci) time the low-level statistics engine against a slow literal reference computation. They do not time the analyses a user actually runs. The Mantel isolation-by-distance test and the bootstrap confidence intervals are not measured at all, and the bootstrap is where speed work is now going. I want the benchmark program to time each real analysis end to end on the full data set, so its cost can be tracked and compared across changes.

The benchmark file currently builds its own Data bundle. That bundle holds the loaded table, a sample catalogue, coded loci, per-locus summaries, and a copy of every row as strings for the literal reference. Most benchmarks come in pairs: an Engine version calling compute_set_statistics or compute_compared_average, and a Literal version run for one iteration. EngineReplicate times permutation_p_values with a throwaway ComparedValues and a Console wired to string streams, so each iteration also pays for console plumbing and has to clear the output buffer. EngineAllPairs hand-rolls a double loop summing fst_unshared. None of this matches the entry points the program uses. The loading work is already bundled elsewhere as a Dataset through load_data_set, and the analyses exist as analyse_all_samples, compute_set_table, analyse_groups, analyse_pairs, isolation_by_distance and bootstrap_table.

The literal comparisons have done their job of showing the engine's advantage. The open question is now what each analysis costs. The bootstrap is the one being tuned: LocusResamples counts are becoming doubles so that bootstrap_field can form each replicate's three sums as four-lane dot products. A benchmark that never runs bootstrap_table or a resampled analyse_pairs cannot show whether that pays off. So I will drop the literal benchmarks and the support/literal_reference.h include. Whether anything else still uses that header, probably the tests, needs a look before deciding its fate.

The new set is as follows. Load covers load_data_set with a NoProgress sink. AllSamples calls analyse_all_samples. EachSample computes a one-sample table for every sample with compute_set_table, reusing one CombineScratch. Replicate performs a single permutation replicate. AllPairs calls analyse_pairs with no coordinates. Mantel runs isolation_by_distance with 9,999 permutations over the pairs, using the Rousset genetic scale and log geographic scale. Bootstrap draws 1,000 resamples and bootstraps the all-samples table, each sample's table, each group's table and every pair. The shared Dataset stays a function-local static, so the other benchmarks read the file only once, on the first call to data(), which falls inside AllSamples' timed loop.

For Replicate I will not go through permutation_p_values with a fake console. I will inline the body of one replicate: shuffle_samples over an index order, map each shuffled position to groups.slots[k] to get group_of, and call compute_group_averages with GroupScratch and a reused averages vector. This measures the work without I/O and without a meaningless observed value.

Some edges need care. The Mantel benchmark needs coordinates for all 79 samples, so an eHGDP_coords.txt must sit beside eHGDP.txt in the bench data directory. run_bench.sh may need to provide it. The pairs are computed once outside the timed loop so only the permutations are timed. In Bootstrap the resample draw and analyse_all_samples sit inside the loop, so their cost is included in the figure. The group tables come from analyse_groups outside the loop. Bootstrap is heavy, so I pin it to one iteration. The header comment and the example filter also need updating to name the new benchmarks.

There is no correctness test here, but each benchmark should run silently, with NoProgress everywhere and no console output. Each should finish on the full data set without throwing, which would otherwise happen if the coordinates file is missing or has the wrong sample count. I also want to confirm that the bootstrap intervals are unchanged after the switch to double counts. That belongs in the unit tests, which should check that the vectorised sums give the same intervals as before.